The electronic journal reports misbehave when the state file holds unusual values. Listing a session's documents walks every number up to the document counter, so a state file with a huge counter but only a few stored documents makes the call crawl. Date-range reports accept any date value the caller passes, including ones outside the calendar, and convert them unchecked. Session listings should come back quickly, in document-number order, and ignore stray journal entries. Date reports should reject dates that are not real days with a bad-parameters result rather than produce undefined values.

Today SessionDocuments counts n from 1 up to s.documentNumber and calls LoadDocument for each number. The cost therefore follows the counter, not the journal. The counter comes from the state file, so a large value means millions of lookups for a handful of documents. ReportLines, in its byDates branch, turns FirstSessionDate and LastSessionDate into whole days by casting the double to long long and back. For NaN or a value far out of range, that cast is undefined behaviour. PutCodeReport splits a date into day and time-of-day with the same cast-and-subtract idiom.

For the listing, I walk the document store itself. I take s.documents.entries() from lower_bound of the "ej.doc." prefix and stop once keys no longer start with it. The cost is then bounded by what the journal actually holds. I parse the suffix with from_chars and skip any entry whose suffix is not wholly digits, or whose number is below 1 or above s.documentNumber. Skipping numbers past the counter keeps the old result set, which never looked past the counter. I also require the key to equal DocKey(n). That way a differently spelled key for the same number, such as one with a leading zero, is neither loaded twice nor mistaken for the canonical one. The map orders keys as strings, which probably puts "10" before "2", so I sort the collected documents by number to keep the old ascending order.

For the date report, I first check both dates against the calendar range and return rc::BadParameters if either fails. Only then do I take the whole-day part. Clamping the dates instead would invent a range the caller never asked for. I route the day/time split through one shared helper, SplitDateTime, rather than keep the cast inline. The same idiom appears in several status and activation handlers, and one helper means a single definition of how a date splits, including for values before the epoch. PutCodeReport uses the same helper for LastKPKDate and LastKPKTime. The other call sites move over alongside this.

The existing fromDay > toDay check stays as it is. The first/last numbering after it is also untouched.

Tests should cover a state with a very large documentNumber and only a few stored documents: the listing must return promptly, in ascending number order across a digit-count boundary such as 9 and 10. Non-numeric or oddly spelled "ej.doc." keys, and documents numbered above the counter, must not appear. A byDates report with a NaN or out-of-range session date must return BadParameters. Ordinary dates must split into the same day and time as before.